The launch tests start the full-screen run on the virtual display by copying the shared launch helper's environment list instead of calling it. Two copies of that list can drift apart. The shared helper should also accept the per-child setup step, so every test launches the program the same way.

LaunchOnDisplay starts the program in a given mode on a display. It sets DISPLAY, clears QT_QPA_PLATFORM, sets XDG_CONFIG_HOME, adds the LSAN/TSAN suppressions and sends standard error into `errors`. It has no way to pass Launch's `inChild` callback. That is why LaunchTest::LaunchFullScreen, which needs that callback, repeats the whole environment list and calls Launch itself.

I'll add a trailing `const std::function<void()>& inChild = {}` parameter to LaunchOnDisplay and forward it to Launch. Because it defaults to empty, existing callers compile unchanged and keep their behaviour, as long as an empty function means "nothing to do", which Launch's own default suggests. I'm not adding a second overload, which would only duplicate the list again. LaunchFullScreen then becomes a one-line call with "/s". The comment should say that `inChild` is taken as Launch takes it. The existing launch tests cover this: full-screen runs must still start, store their settings and end with status zero. One case to check is a test that uses inChild still seeing its hook run in the child.